Only the receive history writes its CSV file carefully today. The Koch, character-stats and send histories go through a simpler path. It can stall if a FIFO sits where the file should be, and it will write into something that is not a regular file. When the disk fills, it leaves a half-written row behind, and all it reports is success or failure. Reading those files has no size limit either. I want every history to append and read the way the receive history does, from one shared implementation. The receive history must still know where its last row sits.

Today the shared CSV helper's appendRows creates the folder with QDir::mkpath and opens the file with a plain buffered QFile in ReadWrite mode. It checks the last byte so that a row cut off without a line end keeps its own line, writes, flushes and closes. It returns only a bool. forEachRow checks whether the file exists, calls readAll and splits the text into lines. ReceiveHistory does not use either helper. It has a private openForAppend that opens with O_NONBLOCK on Unix, rejects anything that is not a regular file with NotRegular, and opens unbuffered so a disk-full write fails at write time rather than at close. Its append also shrinks the file back to its old size when a write fails, and records where the new row starts and ends. SendHistory carries its own copies of both the read loop and the append.

So each weakness of the simple path is a gap the receive history already closed. The simple path can block on a FIFO. A failed write can leave a partial row, which the next read counts as skipped or misparses. The caller also never learns why the write failed. Rather than copy openForAppend a second time, I want to move it into the CSV helper and make appendRows the one careful implementation. ReceiveHistory::append then becomes a call to it.

appendRows has to return FileResult instead of bool so the errno-based detail survives. That includes fromSystemError for folder creation, which now goes through std::filesystem::create_directories with an error_code. ReceiveHistory needs its offsets, so I add two optional qint64 out-pointers for the start and end of the appended rows. The start has to be counted after any newline that gets prepended for a truncated last row, so it is size plus the prefix bytes. The end is size plus everything written. Both are set only on success, and ReceiveHistory updates m_lastRowStart and m_lastRowEnd only when the result is ok. I clear errno before the write so a stale value cannot be mistaken for the write's own error. On failure I capture the result before calling resize, so the truncation cannot overwrite errno. On non-Unix builds the open falls back to QFile with Unbuffered and reports errno when it is set.

For reading, forEachRow should go through readUserFile with kMaxHistoryBytes instead of readAll. That gives reads a size cap and probably the same non-regular-file guard. A NotFound result still means an empty history and returns true. Any other failure returns false.

The callers need updating too. KochHistory::append and CharacterStats::append keep their bool signatures and call .ok(). SendHistory::read becomes a forEachRow callback that sets c.readable from its result, and SendHistory::append becomes a one-line call. The declaration of appendRows in the header has to change to match, and I need to check for any other callers.

Tests should pin down several things. The header is written once, into an empty file. A file whose last byte is not a newline gets one before the new rows. The returned offsets bracket exactly the appended rows, including when that newline is added. A FIFO at the path yields NotRegular without hanging, for both append and read. A missing file reads as readable and empty, while a file over the cap reads as unreadable. A missing parent folder is created. The receive history's replace-last behaviour should still work with offsets that now come from the shared helper.